The data set sits in a global, while the file name and undo stack hang directly off the main frame. Table windows, plot windows, the print code and the tests all reach into that shared state, so nothing can run against a data set of its own. A test has to fill and clear the global, and printing quietly reads whatever is loaded. I want one object that holds the data set, its file name, the compared data sets and the undo stack. The frame and every window it opens should work from that object, and printing should take what it prints as arguments.

At the moment the frame keeps the current file name as a QString that starts out as "untitled.dev" and the undo stack as a raw QUndoStack pointer. Commands such as SetStatus, OpenPlot, CreateChild, CMFileSave and EnableAmplifierPlots read the global MainData. The state that belongs to one document is split between a global and two frame members. Windows get the undo stack handed over by hand, and they get the data through the global. The print entry point works the same way, which is why the print test assigns MainData and resets it afterwards.

I will group that state into a document object owned by the frame. I'll keep it as a pointer created in the constructor, which avoids making the frame's header pull in the full type. The table and plot windows are built from a reference to it. The alternative the code suggests is to keep the global and only move the file name and undo stack into the frame, but that leaves tests and windows tied to a single hidden data set. Printing should take the data, the file name and the report mode as parameters. So the report kind chosen last in the print dialog becomes a frame member, ReportMode, with 0 meaning none chosen yet, and it is still remembered in the settings.

The destructor needs care. The windows must go before the document they show. Closed sub-windows are only hidden, not deleted, so I have to delete every QMdiSubWindow child rather than just those in subWindowList. After that, the undo stack's connections to the frame and the document's connections to the frame are cut. The data is cleared when IsFull is set, and the document is deleted explicitly while the object is still a frame. If it were left as a child, QWidget's destructor would delete it, and clearing the stack would call slots on a half-destroyed frame. Everything that used MainData, FileName or Undo moves to the document's accessors. That includes the comments that name MainData.

Tests should build a local document, print from its data with a local report mode, and confirm that a long report still asks first and that cancelling leaves no file. I'd also check that closing the frame with windows open, including closed ones, and a non-empty undo stack does not crash.